After switching the interface language to Hebrew and then back to English, the question list on the analysis page no longer fits its rows to its width the way it does at start. Rows can end up narrower or wider than the list or offset from its left edge, a horizontal scroll bar can appear, and a question name too long for its row is not cut off with "…" where the row ends. The list should look and behave the same after a round trip through Hebrew as it does at first launch, whatever question the new sort order puts last.

A language change re-sorts the questions and lays the navigation list (`lvAnalysisNavigation`) out again. At start the rows span the viewport exactly, with no horizontal scroll bar, and long names are elided at the row's end. After going to Hebrew and back, that no longer holds. Hebrew probably flips the layout direction to right-to-left, and the row geometry or size hints worked out then probably survive the switch back. That would matter most when the name sorted last is a long one, if the list sizes its rows from one row or from cached hints. I still need to look at how the view and `TAnalysisNavigationModel` report row sizes and react to a language or direction change before I settle on the exact cause.

I want the fix to make the list recompute its layout from its current width after each language change, not to hide the symptom. Turning the horizontal scroll bar off would hide the bar, but rows would still be the wrong width and elision would still land in the wrong place. Pinning the view to a fixed width would break resizing. The honest outcome is the one the list shows at start: every row starts at 0 and is as wide as the viewport, so the delegate elides long text at the row's edge.

The test has to build the bad case on purpose. From the first question, five answers with `ClickChoice(0)` leave a long name last in the order a language change sorts by. I'll check that precondition directly. Using the list's font metrics, at least one row in `Rows()` must have a name whose `horizontalAdvance` is wider than the viewport. Without that the test could pass for the wrong reason. Then for "he" and then "en" I switch language, click back to the analysis tab, wait for the question, and check the fit. A `SCOPED_TRACE` records which language failed.

The fit check waits until things settle and processes pending events, because relayout may be deferred. It asserts that the horizontal scroll bar is not visible and that the model has rows. Then it walks every row and compares `visualRect` against the viewport width, requiring left 0 and an equal width. It collects the offenders with their names and edges into one failure message, so a bad run shows every mismatched row, not just the first. I run the same check once at start, which also confirms the expectation matches the untouched state.

For the test file I need `QFontMetrics` and `QScrollBar` includes. The header comment listing what the file covers gains a sentence about the question list fitting its rows after a switch to Hebrew and back. The fix itself lives in the navigation view or model code elsewhere, which I still need to open.